The game list of a base, and the position index built over it, keep every game in one contiguous std::vector. With a base of a million games or more, these arrays grow large and each growth can need a second full copy. That makes loading and indexing big bases fragile on memory. The list and the index arrays that grow with the game count should live in storage suited to very large arrays. Every reader of the list should keep working unchanged.

Right now TPartyList holds its games in a std::vector<TPartyRecord> named Games_. It reads out as that vector through a const_iterator alias and an implicit conversion to const std::vector<TPartyRecord>&. The loader classes TBaseReader and TLoadGuard, RemoveGames, ReorderParties, the position index (TIndexPart::Build, TPositionIndex::Rebuild/Refresh, FindPosition) and the diagram window all take or bind that exact vector type. To move the storage to TLargeVector from base/LargeArray.h, I give the list type a name, TPartyRecords, next to TPartyRecord, and route every signature and reference through that alias. The next switch then touches one line, and callers stop spelling the container. The conversion operator keeps returning the list by reference, so no code quietly copies a million records. In the index I also move Order_, Rows_, Length_, the per-game columns, PlayerGames_ and the temporary sort keys to TLargeVector. PlayerStart_ and the block tables scale with players and blocks, not games, so they stay std::vector.

I am relying on TLargeVector providing what the code already uses: size, capacity, shrink_to_fit, swap, index and back access, value_type, and const_iterator. The Bytes helper is made generic over value_type to cover both array types. Freeing by swapping with an empty temporary also has to still release memory. A test should load, remove, reorder, and search a base, and check that the results and the byte accounting match what they were before.